When a TZRengine is created without a custom device opener, it always fails with "no drawing device in this build", so it cannot render into its window at all. It should get a working render device from the window it draws into.

Right now the constructor falls back to OpenWindowDevice whenever the caller passes no openDevice. That helper sits in the anonymous namespace, ignores the window, sets the error to "no drawing device in this build" and returns nullptr. TZRD3D is then built on that opener, so D3D->Ok turns false and SetError copies the text. Every engine that relies on the default path therefore fails. The fix is to have the default lambda ask the window itself, via wnd_->OpenRenderDevice(error), and to delete the stub. I prefer that to filling in the stub here, because the window owns the native handle and is the right place to decide how a device gets opened. The lambda's width and height arguments stay unused, as they are today.

Window needs an OpenRenderDevice(std::string&) that returns a std::unique_ptr<RenderDevice>, and it still needs a look whether that exists yet. wnd_ must be valid when the lambda runs. The early return before this point probably covers window-creation failure, but I should confirm that. A test should build the engine with no openDevice and check that D3D->Ok holds. It should also check that a window that cannot open a device still passes its own error text through SetError.